The server's help test checks only that the options and subcommands are mentioned somewhere in the output. Help for `moneko-server --help` and `moneko-server admin --help` should start with a proper usage line naming the program, and the admin subcommand should be named too. That way someone without a display gets a clear, conventional explanation, matching the other programs.

The current test `HelpGoesToStandardOutputWithoutADisplay` runs `--help` and `admin --help`. For each, it checks that the exit status is 0 and that each listed option, the "default 4096" text, or each admin command name appears somewhere in the output. Nothing pins how the text begins. Output led by a log line or a stray banner would still pass. So would admin help that reuses the top-level usage line.

I'll assert that the top-level help starts with "usage: moneko-server". I'll assert that the admin help starts with "usage: moneko-server admin". Using rfind at position 0 makes this a prefix check, and printing the whole text on failure makes a mismatch easy to read. This fits the end-to-end check that every program's help starts with "usage: " on standard output, with nothing on standard error. The server's own help printing probably needs a look to make sure the admin path prints its own usage line first.